The editor can only create glowshows by hand or by copying inside one file. Users want to bring glowshows from another glowshow file, or an animation, into the open document through Open-style file choosers. The commands should be available only while a loaded document has room, and they should report unreadable files the way Open does. The test fixture also needs to drive these imports and the command line.

Today `TMForm::readDocument` does its own reading. It refuses a folder, calls `ReadGlowFile` inside `namingFile`, and throws a local `NotAGlowFileError` when the file does not start with 257. An import needs the same checks, so I am moving that logic into a shared `readGlowFileAsOpen` that throws `std::runtime_error` with the same text. Beside it goes a `readWholeFile` for raw content, which also refuses folders. Folders have to be refused up front because on some systems they open for reading and only fail at the first read. The dialogs interface gets a pure virtual `importFileName`, with the standard version built on `QFileDialog::getOpenFileName` and the filters joined by ";;". The form needs new actions, an `updateImportCommands` called from `updateAddCommands`, and `appendImported`, which adds everything as one undo step, gives Ids in use free ones, and does nothing if the glowshows don't fit.

In the test fixture, `FakeFileDialogs` gets an `importNames` queue that returns an empty string once it runs out, which stands for a cancelled dialog. I'm also adding a static `runCommandLine` helper. It puts the program name first and builds a null-terminated argv from the strings. It captures out and err in ostringstreams and runs against `GLOW_DATA_DIR`, and it maps "window started" (no code returned) to -1. Tests should pin down cancelling, folder errors, rejection of non-glow files, Id remapping, and an import that does not fit.